Importing a short text list saved in a single-byte code page often gives garbled words. When a file is neither UTF-8 nor marked with a byte-order mark, the import trusts whatever encoding the detector guesses, and on a few lines it tends to pick the wrong Latin code page ("Señor" comes back as "Seņor"). Western European lists saved as Windows-1252 or ISO-8859-1 should come through intact. Lists in Polish, Russian (Windows-1251 or KOI8-R) or Greek should still be read in their own code page. Valid UTF-8 and marked files must keep reading as they do now.

Today `decodeText` honours a byte-order mark, then passes valid UTF-8 through unchanged. For anything else it calls `detectCharset`, gives up if that returns nothing, and otherwise converts with the detected name and runs the result through `checked`. So the decoder is only as good as uchardet's guess. On a handful of short lines uchardet has little to work with and often names a neighbouring Latin code page such as ISO-8859-10 instead of Windows-1252.

I don't want to replace the detector. I want to check what each candidate reading looks like. A wrong single-byte code page shows up in a typical way: a letter turns into a sign of another page (Polish "ł" read as Windows-1252 becomes "³", Greek "Ά" read as ISO-8859-7 becomes "’") or into a C1 control character. So a reading counts as clean when it has no code point in 0x80–0x9F and no U+FFFD, and when every non-ASCII character that isn't a letter stands apart from letters. Letters are the Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic and Thai ranges, plus CJK, kana and hangul. A short list of signs may sit against words: typographic quotes, ¿ and ¡, ®, ©, ™, the ellipsis, dashes, °, the middle dot and the acute accent. No-break space and the line and paragraph separators are let through too. I decode the UTF-8 output into code points so I can test neighbours, mapping invalid bytes to U+FFFD.

A clean reading alone doesn't single out Windows-1252. Cyrillic text in Windows-1251 read as Windows-1252 gives "Ïðèâåò", which is all letters and perfectly clean. So I add a shape test: any word of three or more letters with no plain ASCII letter rules out a Western reading. The Windows-1252 attempt also rejects up front any byte the code page leaves undefined, as its comment says. If that reading passes, I keep it, unless the detector named a code page outside my list of Latin pages that uchardet confuses and the bytes also read cleanly there. That covers Greek or Cyrillic text that happens to pass the shape test.

If Windows-1252 fails, I try the detected page together with its Windows or ISO sibling, Windows first, since files mostly come from desktops. The pairs are ISO-8859-2 and Windows-1250, Windows-1251 with ISO-8859-5, IBM855, IBM866 and MAC-CYRILLIC, ISO-8859-7 and Windows-1253, and likewise for Turkish, Hebrew, Arabic and Baltic. Windows-1252-family candidates are skipped there because they were already judged. KOI8-R has no sibling, so it is tried alone.

When nothing reads cleanly, I fall back to converting with the detected name, so no file that decoded before now fails outright. `decodeText` hands the result to `checked` as before. Charset names from uchardet may differ in case, so I compare them case-insensitively. The header comment describing the decoding order needs to be rewritten to match.

The test should encode short lists with iconv and import them. Spanish, French and German lists go through both CP1252 and ISO-8859-1, with "Œuvre" and „Schön“ only in CP1252. Polish goes through CP1250, Russian through CP1251 and KOI8-R, and Greek through CP1253. Each list must come back exactly. The existing check that valid UTF-8 such as "Café" stays UTF-8 has to keep passing.